Today, asking the daemon how a long-running job is doing means going through a session that may be busy with another call, so the answer waits behind that call. Users need a job-progress procedure that answers at once from what the key's sessions have already seen.

Every `DaemonProcedure` in the table carries a `run` that takes one `QuarrixSession*`. That ties each procedure to a single claimed session, so a progress query queues behind whatever call holds that session. But progress is already sitting in the session state: the sessions watch job notifications. Any open session of the request's key may have seen the latest record, so I want a procedure shape that receives all of those sessions and claims none of them.

I am adding a second function pointer, `runOnKey`. It is set instead of `run` and takes the vector of shared session pointers plus the job number. I'm choosing this over widening `run`, which would force every existing procedure to change. This shape also lets the context gather the key's open sessions without taking a slot.

Other places need updating. `handleDaemonProcedure` must reject a procedure whose `run` is null, because it could otherwise call a null pointer. The context's request dispatch probably needs a look so that it routes `runOnKey` procedures through the key's sessions.

Tests should pin these cases:
- A finished record wins over any running one.
- Among running records, the newest sighting across sessions wins.
- With no sighting at all, the result is the job's waiting status.
- The query still answers while one session is busy with a call.